A kit whose wizard only shows pages, such as a notes or readme kit with Welcome and Finish but no CopyProgress page and nothing to install, is treated as a failed install today. kitsetup exits with the failure code and prints "cannot install: the installation ended without installing anything." Its post-install actions never run, even though the user went through every page. Such a kit should end on Finish, run its post-install actions and exit with the installed code. A kit that has a copy page which never ran must still be reported as a failure.

At the moment runInstallation always starts installResult_ at kNothingInstalled, and only a copy page clears it. Nothing else distinguishes a wizard that has nothing to copy from one whose copy page was skipped. As a result, a pages-only kit ends up on BadFinish, skips PostInstall, and the entry point maps that outcome to kExitFailed with the "ended without installing anything" reason. The fix belongs in the installer. Only a description that has no CopyProgress page and also has nothing to install, meaning no files and no entries under Environment, IniFiles or Shortcuts, should start out as installed. A description with files or shortcuts but no copy page still counts as nothing installed. kitpack should probably refuse such a description outright, since its work could never happen.

This changes the premise of the entry-point table test. Its shared kDescription has only Welcome in its Dialogs, plus a Bye uninstall page and a DefValues entry, with no files and no copy page. Under the new rule it would count as pages-only, so the "no copy page" case would quietly turn into a success. I will add a CopyProgress page to kDescription. That way the copied=false case means "the copy page exists but was never reached", and I will rename the case to say so. Its expected kExitFailed and its reason text stay as they are.

To pin down the new behaviour here, I will add a separate kPagesOnly description with Welcome, Finish and an empty DefValues. I will also add a "pages only" case that reports nothing copied and nothing unfinished, and expects kExitInstalled with no reported reason. So the Case struct gets a description member that defaults to kDescription. A default member initializer keeps every existing row unchanged, and aggregate initialization still works. The loop then builds the payload per case from c.description instead of reusing one payload built before the loop. The payload helper has to accept a description, and I still need to check how it takes one now.

The installer-level test should also cover the boundaries. A pages-only wizard ends on Finish and runs its post-install action. A wizard whose copy page never ran ends on BadFinish without it. A wizard with a FileSet or Shortcuts but no copy page also ends on BadFinish and reports itself not installed.